Room connections can hold memory for messages that are still arriving, such as partly read frames and fragments being assembled, and operators cannot see how much. We also cannot see how many raw bytes are read from room sockets. Both should appear on the metrics page so that memory pressure and inbound traffic can be watched.

The metrics render builds the exposition text from a fixed series of add calls. It already covers rooms, history bytes, message counts, message bytes in and out, and refused logins. The session code is gaining accounting for input memory. holdInput takes or gives bytes against a shared context_.input budget, based on the buffer size beyond one read chunk plus the FrameReader's held fragment capacity. None of that is visible yet. I want a gauge, vellumora_unfinished_message_bytes, for memory still held for incomplete messages, and a counter, vellumora_room_read_bytes_total, for raw socket reads. The existing bytes_in_total counts only completed room message bytes, so it misses framing overhead and partial or abandoned data.

The gauge has to rise and fall, so it must track the net amount currently held. The counter only grows. I am adding the fields unfinishedBytes and roomBytesRead to Metrics alongside the others. The session still needs to update them. That probably happens where holdInput and releaseInput adjust the budget, and after each socket read. Release in the destructor matters so the gauge returns to zero when connections drop. A test should render the metrics and check that both names appear with the right HELP and TYPE lines. It should also check that the gauge returns to its starting value after a fragmented message completes or its connection closes.